The McdiNvram fixture silently relies on the "demo" template's layout. It assumes eth0's Dorran2 dynamic configuration is 64K with 512-byte version-2 writes, and that eth2's Brena one takes small version-1 writes. If the template changes, these tests fail confusingly or drift. The fixture should state and check these assumptions up front.

Today the McdiNvram constructor only builds the "demo" host and turns off proc_mtd, so every partition goes through MCDI. The tests then move the dynamic configurations of eth0 (adapter 1, type 0x500) and eth2 (adapter 0, type 0x5) and depend on their write sizes without saying so. Other fixtures are getting the same treatment through the shared test host's holds() check of layout facts. I will use that here too, rather than comment on the layout or build a bespoke host.

Before proc_mtd is cleared, the constructor should assert that eth0 reaches a 0x500 partition of 65536 bytes on adapter 1 and that eth2 reaches 0x5 on adapter 0. It should then pin part(1, 0x500).write_size to exactly 512 and part(0, 0x5).write_size to at most 240, since the tests probably split writes by those chunk sizes. A constructor cannot use ASSERT, so I use EXPECT_TRUE, EXPECT_EQ and EXPECT_LE. A short comment says which port takes version-2 writes and which takes version-1 writes.